The shared test helper that gives each widget test binary one QApplication on the offscreen platform is wordier than it needs to be. It should be tightened to match the compact style of the rest of the test code, with the same behaviour.

Right now QtAppEnvironment sets QT_QPA_PLATFORM to offscreen when it is empty. It creates a QApplication in SetUp only if none exists yet, then deletes that app and nulls app_ in TearDown. Registration goes through the inline kQtApp constant. The three-line header comment says the same thing more than once, the nullptr comparison is longer than the usual !instance() test, and the registration is split across two lines. None of this is wrong. It is just noisy next to the dialog code and tests that are changing with it, which probably lean on this helper more now.

I keep every behaviour: the platform is set only when empty, the app is created only when none exists, and the pointer we made is deleted. The comment shrinks to one line that still names the offscreen platform. TearDown becomes a single delete without the reset to nullptr. That reset would only matter if TearDown ran again on the same pointer, so I should check how --gtest_repeat calls SetUp and TearDown before dropping it. The platform default has to stay ahead of the construction in SetUp. A widget test that builds the dialog should still run headless when started by hand, and that is what a test should pin down.